The solver cross-check tool runs random deals through our double-dummy solver and through the peer library, and reports the table entries where they disagree. Long runs take a long time, and if one is killed or interrupted, all finished work is lost and the run must start again from the beginning. I want an optional log file, `--log FILE`, that records each finished deal together with both tables. Rerunning with the same seed and the same log should solve only the deals that are still missing, and the final tally should still cover the whole run. A log made with a different seed must be refused, so results from different runs never get mixed.

The tool draws `deals` numbers from a 64-bit Mersenne Twister seeded with `seed`. It then starts `threads` workers, each of which takes the next index from an atomic counter, solves that deal with its own solver, and calls the peer under `outputLock`. Mismatching deals go to stdout, progress goes to stderr every ten deals, and the summary comes at the end. Nothing is kept between runs. Because the deal list depends only on the seed, a resumed run can rebuild it exactly. What it lacks is a record of which indices are already finished.

Saving a single "next index" checkpoint would not work. Threads finish out of order, so the counter says nothing reliable about which deals are complete. An append-only log with one line per finished deal fits the tool better. Each line carries the index, the deal number in hexadecimal, our table, the peer's table, and "ok" or "MISMATCH". Appending never rewrites earlier data, so a kill can damage at most the last line. Keeping both tables in the line also makes the log useful for inspection on its own. For the hex text I plan to use `tarrow::DealNumberHexText`; I still need to check that it exists and prints the same way every time.

On startup I read the log into a per-index `done` vector, plus a count and a mismatch total. Lines that do not start with "deal" and an index are skipped. So are lines that end in neither " ok" nor " MISMATCH", because those were cut short by a kill and their deal gets solved again. The hex text can contain blanks, so I take it as everything from the space after the index up to " ours ". I compare that text against the number the seed draws for that index, and on a difference I stop with a message and exit 2, since the log then belongs to another seed. An index at or beyond `deals` is ignored, so a log from a longer run still works for a shorter one. A repeated index is counted only once. For a MISMATCH line I recount the differing entries from the two logged tables. That keeps the tally in entries, as the live run counts them, and not in deals.

The workers then need only a small change. The `done` and `mismatches` atomics start from the logged values, and the loop skips any index already marked done. The `done` vector is filled before any thread starts and is only read afterwards, so it needs no lock. The log write happens while `outputLock` is already held for the peer call. Lines therefore never interleave, and `std::endl` flushes each one, so a kill loses at most the deals in progress. If the write fails, the worker sets `failed` and returns, and the other workers stop taking deals. The log is opened for append only after it has been read successfully, and failure to open it is reported with exit 2. The usage text and the header comment both need to mention the new option.

Progress lines will now count from the logged total. That seems right, because the number then shows how far the whole run has got. A run without `--log` sizes `done` to `deals` and otherwise behaves as before.

A test should check that a run cut off partway and then resumed ends with the same "deals D, entries E, mismatches M" line and exit code as an uninterrupted run. It should check that a truncated last line causes that deal to be solved again, and that a log from another seed is rejected with exit 2. It should also show that duplicate lines and lines with indices beyond `deals` do not change the count.